Drop-down and pop-up forms under the Win32 compatibility layer do not behave as they do on Windows. A list opened with SetCapture while no mouse button is down never sees a click outside the program's windows, so it cannot close itself. A pop-up shown over its owner is not reported by GetActiveWindow, because Qt does not count it as active. Focus set on a window whose top-level window is still hidden goes nowhere. The layer also gives windows no way to carry SetWindowRgn regions or to take part in SetWindowPos and ShowWindow. Ported combo boxes, menus and pop-up forms depend on all of this.

Today, SetCapture only records the capture window in the window state and sends WM_CAPTURECHANGED to the previous one. When no button is pressed, Qt routes a click outside the program to no widget at all, so a drop-down waiting for an outside click never hears it. My plan is this: while a capture is held with no mouse button down, the capture window holds the pointer through QWidget::grabMouse. The grab ends when the capture ends or when the handle is released. I skip the grab when a Qt pop-up is already open, since that pop-up holds the pointer. I also skip it while a button is down, because the pressed window holds the pointer then, as on Windows. A test should take the capture with no button down, click outside every window, and check that the capture window gets the message. It should also check that the grab is dropped after ReleaseCapture and after the window is destroyed.

GetActiveWindow currently reports whatever Qt says is active. A caption-less pop-up shown over its owner leaves the owner active in Qt's eyes. So I keep a record: the forms layer reports each window it activates through a setter (nullptr when none is). GetActiveWindow prefers that record while it is a live, visible window and otherwise falls back to Qt's answer. ReleaseWindowHandle has to clear the record. SetFocus on a window whose top-level window is hidden should defer the focus until that window is shown, not activate anything.

For SetWindowRgn, the region is owned by the TWindowObject in a private member, writable only through friends. ReleaseWindowHandle takes the region out under the lock and deletes it afterwards. SetWindowPos and ShowWindow need a virtual hook, ApplyWindowPos, taking a WINDOWPOS. The default works on the widget alone, and forms override it for owners, top-most windows and activation. A forward declaration of WINDOWPOS keeps the header light.